When the database server dies unexpectedly while the user waits for a posting to be written, the shutdown message says only that the server ended and shows the log tail. The user cannot tell whether that write landed. The message should also say how far the pending write got, so they know what to check or redo.

Today ManagedServer::serverEnded builds a fixed Slovak text once, when the server ends unexpectedly and we are not stopping. It says the program will close and data saved before the error remains, then shows the log file path and its last 8 lines. It hands that text to m_onUnexpectedEnd. Nothing in it refers to a write the user started. A posting (batch prihratie) now keeps a PendingWrite open with three texts: not posted, unknown, posted. So the question "did my batch land?" already has an answer in one place. I mean to ask PendingWrite::note() for the current note and put it just before the log tail.

If no write is pending, the note is empty. Then nothing extra may appear, not even blank lines, so I add the blank-line separator only when the note has text. That keeps the existing message byte-for-byte when no write is pending.

Keeping it in one multi-arg arg() call means the note's text is never scanned for further %-placeholders. A test should pin down both paths: a pending write's note appears above the log-tail header, and the message is unchanged when nothing is pending.